The velmora._core module can read and inspect EDF/BDF files but cannot write them. The writer now exists in C++. Python users need to reach it from the module as EdfWriter, WriterSignal and write_edf, so they can produce recordings without leaving Python.

Right now exec_module registers the proxy classes and SignalGroup, then inspect, then calls register_aio. It has two placeholder comments. One says EdfWriter and WriterSignal go after SignalGroup, in that order. The other says write_edf goes after inspect. The writer's Python type accessors and its function definition are now declared in the shared header as edf_writer_type, writer_signal_type and write_edf_def. The work left is to fill those two slots and remove the comments.

I keep the order the comments ask for: the classes before the functions, and register_aio last. aio probably expects everything on the core to exist already. Each call keeps the same early return of -1 on failure, so a partly built module is never returned.

A test should import velmora._core and check that EdfWriter and WriterSignal are types and that write_edf can be called. A round trip through write_edf and the reader should also be checked: the converted digital values should decode back to the physical values that were written.